The lane kernels for exp, log and pow should build under Clang as well as GCC. Today the code gets broadcast vectors from a member function on each lane set. Clang probably rejects that wherever the member is compiled for different instructions than the function calling it. The replacement broadcast must give every lane the value bit for bit, so that a zero's sign and a NaN's payload survive.

Separately, exp and log each repeat the same short-array fallback and block loop. That copy should go, without changing any result.

Right now `lane_exp` and `lane_log` share one shape. Each first hands short arrays to `took_scalar_calls` with the C library function. Each then walks `for_blocks<L>`, loading a block padded past `live` with `load_lanes`, and computes vector results plus a mask of the lanes those results serve. `store_lanes` writes the served lanes and calls `std::exp` or `std::log` for the rest. Only three things differ between the two: the pad value (1.0 for exp, 2.0 for log), the vector computation with its served mask, and the scalar function.

I'll move the common shape into one always-inlined helper, `unary_lanes`. It takes the pad, a lanes callable that fills `result` and `served` through references, and a scalar callable. The scalar callable serves both the short-array path and the lanes left unserved, so the two paths cannot drift apart. I use out-references rather than returning a pair of vectors, which keeps every vector inside lambdas marked `LANES_LAMBDA` and adds no new aggregate type.

Log's near-one blend stays inside its lanes callable, unchanged. `served` is still `log_normal_path<L>(v)` computed on the padded vector, so padding lanes behave as before. Exp's callable is simply `exp_table` plus `exp_table_path`. The pads must stay per-function: 2.0 keeps log's padding lanes on the normal path, and 1.0 does the same for exp.

The broadcast is the part that matters for the build. `L::broadcast` is a static member of each lane set, built with that set's inline and target attributes. The comment I'm writing into the simd header states that Clang refuses a vector result from a function compiled for other instructions, even one that is always inlined. So any helper function can hit the same wall, and a macro, `BROADCAST(V, x)`, is the way out. It expands inside whichever function uses it and so takes on that function's instructions.

The macro fills each lane with a plain element store. That keeps the value bit for bit, which matters for the NaN fill in `lane_pow_of_bases`, where unserved bases are blended to `__builtin_nan("")`. With that macro available, every lane set's `broadcast` can go. Alongside it goes the repeated V/B/U/N boilerplate in the four-, eight- and halves-based lane structs, which a shared `LaneTypes` base replaces. `pow_log` switches to the macro, as do the two `broadcast` call sites in the CB14 site-term code, whose local `Double2` broadcast is dropped. I still need to search the rest of the project for any other `L::broadcast` or local broadcast caller, because removing the members breaks those.

For tests, exp and log must match `std::exp` and `std::log` bit for bit for every length from zero through a few blocks past the widest width. That covers the scalar short-array path, full blocks and padded tails. The inputs must reach the unserved lanes too: NaNs with payloads, ±0, infinities, subnormals, negatives for log, and values near one for log's blended branch. For `lane_pow_of_bases`, a mix of served and unserved bases should agree with `std::pow`. Finally, the lane translation units must compile under both Clang and GCC for every lane set.